Tools saved in the ini file don't always read back unchanged. A tool ending in a blank, a tab or a carriage return loses that ending after a save and reload, and a tool that is just "\r" disappears. Every tool should survive any number of write/read round trips exactly.

Today IniText writes each tool as it is and adds a second ";" only when the tool ends in one. That protects against the reader taking a ";" off the end. But reading also drops blanks and tabs before that ";" and a CR at the end of the line. So a tool ending in a space, a tab or a CR comes back shorter. A tool that is only "\r" is lost entirely. I'll widen the guard to cover every character the reader can take off: ';', ' ', '\t' and '\r'. If the tool's last character is any of these, I append ";". The reader then consumes that ";" and leaves the rest alone. Adding the ";" to every tool would also work, but it would change how plain tools are written. The test expects "Tool=Plain|run b\n" to stay exactly as it is.

I'm reading the last character with tool.at(tool.length() - 1), so the code assumes a tool is never empty. I still need to check whether an empty tool can be stored. The test should read a mix of tools: one ending in ";", a plain one, one ending in a blank, and one that is just "\r". It should then assert, over several write/read rounds, that the tool count and every tool stay the same, and that the plain tool's line is still written without a ";".